Many of BagAnim's queries and operations over a tree of animations still recurse once per child. On a very deep chain of animations, such as the hundred-thousand-deep tree the existing test already builds, this can exhaust the stack. The affected calls include the pose and transparency checks, material validity, material override and forgetting, visible-body and root-body collection, matching-body collection, hidden-body queries and moving the movable roots. These should work at any tree depth, with the same results as today. The deep-tree test should also cover them so that a regression shows up.

Right now functions like needsPose, hasTransparentContent, firstRootBodyInTree, collectRootBodiesInTree, treeHasRootBodies, setOverrideMaterial and forgetMaterial each handle their own animation and then call themselves on every entry in children. The stack depth therefore grows with the depth of the tree. The deep-tree test only exercises hideAllBodies and showAllBodies, which probably already avoid this. Every other tree walk is untested at that depth and would likely crash. The cause is the same in each case: direct recursion through children.

I'll move each of these onto animwalk::preOrder from anim_tree_walk.h. Its visitor returns Descend, Skip or Stop, which covers every pattern here. Early-exit queries like needsPose, hasTransparentContent and treeHasRootBodies set a flag and return Stop. The recursive flag maps to Descend or Skip on the root. First-match searches like firstRootBodyInTree record the animation and stop. I could write an explicit stack in each function, but that would repeat the same loop a dozen times. A single walker keeps the ordering (pre-order, children in list order) in one place. I pull the per-node work of needsPose into a small NeedsOwnPose helper so the walk stays readable. The old loops checked `if (c)` before recursing, so the walker probably needs to tolerate null children too; I still need to confirm that. I also use a->model() rather than the animModel field directly, because the lambda runs on other nodes.

For the test, I extend the hundred-thousand-deep test so that the bottom animation, deepest, carries the model and I can check each result there. I check these results:
- hasHiddenBodies and hiddenBodyCountInTree give true and 7 after hiding, and hasHiddenBodies gives false after showing.
- needsPose and hasTransparentContent are false, and materialsAreValid is true.
- After enableLights and highlightBody(kHead), collectVisibleBodies includes the head of deepest.
- collectRootBodiesInTree and collectMatchingBodiesInTree each find model->body(0)->childCount() bodies, and treeHasRootBodies is true.
- firstRootBodyInTree returns deepest.
- setOverrideMaterial reaches deepest, and forgetMaterial clears it again.
- transformMovableRootsInTree completes without overflowing.